When a network scanner asks for a login while it is being opened, the "Der Scanner … wird geöffnet" progress note can sit on top of the login dialog and hide it. The login should stay visible and unobstructed, and the note should come back once the login is answered and opening goes on.

Right now `showOpenNote` returns early only if `openNote_` already exists. Otherwise it creates a modal-looking `QProgressDialog` parented to `owner_`. If that happens while `loginDialog_` is up, for example from a delayed timer, the note lands over the login and the user cannot see what is being asked. After the login is answered, the handler in `askForLogin` only restores the wait cursor when `waitCursor && step_`. So the note, if it was held back or never shown, does not reappear.

I am adding a second guard in `showOpenNote` that returns while `loginDialog_` is set. In the same `waitCursor && step_` branch of the login handler, I also call `showOpenNote`. The existing `openNote_` check keeps that call from stacking a second note. One thing still needs a look: whether `loginDialog_` is already cleared by the time the finished handler runs. If it is not, the new guard would swallow this call too. A test should check that no note appears while the login is open, and that exactly one note appears after the login is answered while the scanner is still opening.